Today the sound player brings up the audio back end as soon as it is constructed. That means opening the sound server connection and starting its threads, even when the program never plays a sound. Every start-up pays this cost, and a run that never alarms or beeps still holds the audio system open. The back end should start only when the first sound is actually needed: the first looping alarm or the first alert beep. Until then, start-up and stop should leave audio untouched. Fallback to the built-in alarm and the warnings must behave as they do now.

Right now MultimediaSoundPlayer holds two QSoundEffect members by value, looping_ and alert_. Both are built along with the player. The constructor also sets looping_ to loop forever and connects its statusChanged signal to loopStatusChanged. Creating a QSoundEffect starts the multimedia back end, with its server connection and threads. So every player instance pays that at start-up, whether or not anything ever sounds.

My plan is to hold both effects through std::unique_ptr and create each one on first use, using two private accessors, looping() and alert(). The looping() accessor does the setup that used to sit in the constructor: infinite loop count plus the statusChanged connection. That setup then happens exactly once, when the object comes into existence. Lazy creation keeps the player's interface unchanged for callers. A separate "init audio" call would have pushed the timing decision onto them. Because unique_ptr is used with QSoundEffect, I'll declare the destructor in the header and default it in the source file, next to the other definitions. The header also needs the memory include.

Each call site has to decide whether it may create the effect or only touch it if it already exists. stop() must not create anything: it checks each pointer before calling stop, and it still clears wantLooping_ and stops the watchdog. startLooping stops an existing loop only if one exists. It then returns early when no output is available, so a machine without audio still never builds the effect. Past that check it goes through looping(), and the following uses can dereference looping_ directly. giveUpLoading is a timer slot, and since the watchdog starts only after the effect exists it should never find the pointer null; I'll guard it anyway, since it costs nothing. loopStatusChanged runs only from a signal on the created effect, so dereferencing there is fine. beep() only reaches the alert effect after its own output check (when that fails it may fall back to QApplication::beep and return). From there it goes through alert() to set the built-in source if none is set, then plays.

I need to watch destruction order. The effects are now destroyed implicitly by their unique_ptr members when the defaulted destructor runs. The connection uses this as context, so it disconnects cleanly when either side goes away. The watchdog's behaviour, the fallback to the built-in alarm on error or a stalled load, and the warning texts all stay as they are.

Tests should pin down the following. Constructing a player and calling stop() must not create either effect. A playLooping or startLooping call with no available output must also create nothing. After the first looping play, the effect must exist, loop infinitely, and still fall back to the built-in alarm with the same warning when the source errors. Repeated plays must reuse the same effect and never create a second connection. beep() must set the built-in alert source on first use and play it.